The plan-table controls on the pilot form (add row, clear, delete row, insert row, load, save) cannot be triggered by control name the way other station controls can. Automation and tests need to activate them by name, just as they already do for the main window and the setup form.

This file holds the plan-table click functions: AddRowBtnClick grows Planer1 by one row, and there are ClearBtnClick, Zeileloeschen1Click, Zeileeinfuegen1Click, LoadButtonClick and SaveButtonClick as well. Each is a plain function taking a Station&. Nothing registers them with Station's handler map, which is keyed on form plus control. Because of that, Activate on "PilotForm1" with, say, "AddRowBtn" finds no entry and returns false. The main-window and setup-form installers probably already register their own controls, and this table is what's left. I'll add an installer here that wraps each function in a closure holding a Station pointer and registers it under PilotForm1 with the control's name.

I'm not giving each control its own lambda, because one small helper keeps the six registrations short and alike. The closure captures a pointer, not the reference, so it doesn't depend on the local lambda's frame. The shared setup entry point has to call this installer too. The one-argument Activate the test uses probably defaults to the main form, and that's worth checking. The test should pin that Fill(2) followed by activating AddRowBtn gives four rows. It should also check that ExecuteButton, which has no handler, returns false.